The codebase mixes naming styles. In some places test-only entry points sit in a namespace called `testing_hooks`, and in others in `testing`. Some functions use snake_case, such as `download_list` and `http_get`, while others use CamelCase. I want one convention: test seams live in a `test_hooks` namespace and functions are CamelCase. That makes the code easier to read and to grep, and it makes test hooks easy to recognise.

In this file, the rename hook that the swap tests use lives in `catalogue::testing_hooks`. `Move` consults `g_move_hook` before calling `fs::rename`, and the catalogue rebuild calls `net::download_list`. The net module is also being renamed to CamelCase (`DownloadList`, `HttpGet`), and its test seam moves to `net::test_hooks`. So this file has to follow along or it will stop compiling. I am going with `test_hooks` rather than keeping `testing_hooks` or switching to `testing`. A bare `testing` namespace is easy to confuse with gtest's `::testing`, and one name across modules is what the task is after.

The change is a pure rename. Behaviour stays the same: the hook still runs first, and an error it sets still stops the rename. The namespace declaration in the catalogue header, the hook calls in the swap tests' `TearDown`, `LockFolder` and test bodies, and the list download and TLS tests all need the new names, along with the renamed header includes. I still need to search the project for any other callers. The existing swap and list-download tests should keep passing without any change to what they expect.